Painting a text layer with a 3D extrusion is slower than it needs to be. Every text redraw builds a full RGB scratch image and then makes a second pass over it to turn the key colours into transparency or gradient colours. It also works out the extrusion reach for every mask row, even rows with no glyph anywhere within reach. On large layers, and when the user edits interactively, this work adds up. The text layer should look exactly as it does today, with the same face, extrusion, transparency and gradient results, but draw faster and use less scratch memory.

Today PaintTextLayer prepares two surfaces. One is an RGB32 scratch of the layer size filled with the transparent key colour. The other is an Alpha8 glyph mask widened and heightened by reachLimit. Going bottom-up, it keeps two rows of reach values. For each mask row it sets reach to 0 on a glyph, and otherwise to the reach one step down-left (or straight down for right-to-left text) plus one, capped at reachLimit + 1. It then writes faceRgb or borderRgb into the scratch, and leaves other pixels at the key colour. After that, ResolveKeyColors walks the whole scratch again, swapping gradient key pixels for the gradient line colour and transparent keys for alpha 0, and writes layer.bitmap. So every pixel gets touched twice, there is a full-size intermediate image, and the reach loop runs over every row, including long empty stretches above and below the text.

I want to write layer.bitmap directly in one pass. Key resolution is per colour, not per pixel: the face and border colours are only two values. For a row-wise gradient they depend only on y, and for a column-wise gradient only on x. I'll split the per-pixel logic of ResolveKeyColors into a ResolveKeyColor helper. It forces alpha, replaces the gradient key with the gradient colour at that spot, and maps the transparent key to 0. I'll also split out PrepareLayerBitmap, so ResolveKeyColors and the text painter share the bitmap reuse rule. For column gradients I precompute faceByColumn and borderByColumn once per layer. For row gradients, or no gradient, I resolve faceRow and borderRow once per row. The per-pixel loop then only picks a colour or 0. I could keep the scratch and make ResolveKeyColors faster, but that still leaves the second pass and the extra memory.

For the reach, I'll move the row computation into ReachRow, which uses restrict pointers and plain loops the compiler can vectorise. It also returns the row's smallest reach. If that minimum is above reachLimit, nothing in the row can be extruded, and a row above it that has no glyphs gets all-unreached values too. I track belowOutOfReach and skip ReachRow entirely when the row has no glyphs and the row below is out of reach. When a glyph row sits above an out-of-reach row, I pass a null `below`, so stale buffer contents are never read. That also means the reach buffer no longer has to be reset to unreached on each call, so a resize is enough. An output row with no glyphs and nothing within reach is simply zero-filled. When `extruded` is false, currentOutOfReach stays true, so only glyph pixels get the face colour, as before.

Edge cases to watch: the first `shift` columns have no down-left neighbour and must stay unreached unless they hold a glyph. With shift 0 that loop does nothing. Widths smaller than shift are guarded. The glyphs and reach rows are offset by reachLimit to line up with layer pixel x. Gradient lines must be generated before the loop now, not after it. A row can be skipped for reach computation but still contain glyphs in view, which is why the face check tests glyphsInView regardless of reach.

Other code: surfaces.scratch may no longer be needed for text. I should probably check whether other layer kinds still use it before dropping it from ScratchSurfaces. ResolveKeyColors' header comment still fits. The new helpers get their own comments.

Tests should check that the new path is pixel-identical to the old scratch-plus-resolve output. They should cover left-to-right and right-to-left text, extruded and flat text, no fill, row and column gradients, and a face or border colour equal to the transparent key. They should also cover text with blank bands above and below it, where rows are skipped, and an extrusion depth reaching the mask edges.